A translucent button paints its face on a private surface, then blends it onto the window. That surface is made once and never remade, so after the button changes size it has the wrong size. Other controls need the same one-picture fade without copying this code.

Today the button's paint path creates `blendSurface_` with `newSurfaceBitmap(w, h)` only when it is null. It clears the surface to transparent, has `drawFace` paint at the origin, and passes it to `drawUnscaled` with `values_.opacity`. Nothing compares the kept bitmap with the current bounds. After a resize, the `{0, 0, w, h}` source is read from a bitmap of the old size, which is probably too small or padded with stale pixels. The fix is to check the width and height on every call and make the layer again when either differs. I also want the logic in one place, so I am moving it next to `drawUnscaled` rather than patching just the button.

The helper takes the layer by reference, so each caller keeps owning its cache. The painting comes in as a `std::function` callback, so it can be declared in the header and defined in the implementation file. That means adding `<functional>` to the header. If allocation fails, nothing is drawn, as before.

The button call site shrinks to a lambda that calls `drawFace(own, 0, 0)`. Other controls, probably the frame, can reuse the helper.

A test should do three things. It should resize a translucent button and confirm that the blended result has the new size. It should check that overlapping cross-fade images are faded as one picture, not one by one. It should also check that a failed allocation leaves the target untouched.